When the panel shows, the first key's search still stalls. The main index's scan memory is written ahead, but the ranking of a large first-key result allocates a fresh bucket per match on every ranking, and each untouched page faults while the user waits. The second key, which may name an application, also waits for the application list to be built. Both should be ready before the user types, the ranking memory should be given back when answers are forgotten, and the bytes kept should count it.

Today `readyFirstKey` only writes ahead the memory the main session's scan fills. `Ranker::rankInParallel` builds a new `std::vector<std::uint8_t> buckets(n)` each time, so a first key that matches every record pays a fault on every fresh page of that vector. I make the ranker keep that memory as a member between rankings and reuse it. It also offers a static `readyFor` that builds the buffer on any thread, with pages written once, returning nothing below `parallelThreshold` because the ranking then stays on its own thread. `adopt` keeps the buffer only when it is larger than what is already held. `readyFirstKey` hands one to the main ranker beside the session's memory, and it should probably also list the main index's applications so the aliases are ready for the next key.

`forgetAnswers` has to release the ranker's memory, both in the engine (main and delta) and in each source, and `keptAnswerBytes` has to add every ranker's `keptBytes` to the totals. The tests need enough records to reach the parallel threshold, so the record count goes to four shards. They should pin three things: the bytes ready are at least twice the letter's matches plus one byte per match, the keys "e" then "re" never raise the memory used above what was written ahead, and the application directory is built once, before any key.